The window classes still carry opaque names such as Form2, Form7, Form15, frmadim, frmprog, frmbook and Form4. When you read the stake-code handling or the menu handlers, you cannot tell which screen a call opens. The classes should get names that describe their role: the betting office, backup, admin password, admin console, programmer, race book and race windows. Behaviour must stay exactly as it is.

In this file the betting office's members are defined on Form2. stakeCodes opens Form15 when the stake text is "vesko" and then clears the text. It opens frmprog for "Odmar Vellis Trunch" when Option1 matches. backup_Click and mnuBook_Click open Form7 and frmbook. Reading any of these means knowing which window each bare number or abbreviation stands for. I'm renaming the classes to BettingOfficeWindow, AdminPasswordWindow, ProgrammerWindow, BackupWindow and RaceBookWindow. The admin console and race windows become AdminConsoleWindow and RaceWindow. I'm changing only the class names. Object names set through setObjectName, such as "Form2" and "Form7", stay as they are, because lookups or saved state may still depend on them.

Each rename has to reach every place that names the class. That covers the headers, constructors and destructors, the member-function pointers in the connect calls, and every app::window and app::existingWindow template argument. The tests name these classes directly, so they need the same renames, but their assertions stay unchanged. They check that "vesko" shows the password window, that the Trunch code opens the programmer window, that the toolbar restore action shows the backup window, and that no code saves cash by itself. If those pass untouched, the rename has kept behaviour the same. I still need to search the project for any leftover references.